When a JPEG, GIF or other picture fails to load, the learner sees an English message, for example "JPEG: Not a JPEG file", "GIF: no image in the file" or "picture too large: …". The rest of the program talks to the learner in Chinese, so these messages read as foreign and are hard to act on. Every decode failure should be reported in Chinese instead. That covers the prefix saying which format could not be decoded, the specific reason, and the size-limit refusal. The JPEG decoder's tests should expect the Chinese wording.

At the moment jpegError builds "JPEG: %1" from a C string and decodes it with fromLocal8Bit. The decoder's own reasons, such as "empty file", "no image in the file", "too many errors in the data" and "more than %d scans", are English literals. The size refusal says "picture too large: …". The biggest source of English is errorExit, which calls libjpeg's format_message and so passes on libjpeg's English text verbatim. That is where "Not a JPEG file" comes from. I can't translate the whole libjpeg message table, so in errorExit I'll map msg_code instead. JERR_NO_SOI becomes "不是 JPEG 文件", JERR_OUT_OF_MEMORY becomes "内存不足", and everything else falls back to "文件已损坏". This needs jerror.h. The messages are now UTF-8 literals, so jpegError must switch to fromUtf8, or the Chinese will come out garbled on a non-UTF-8 locale.

The prefix becomes "JPEG 图象无法解码：" and the limit message starts with "图象过大". The GIF and file-loader tests expect the same wording ("GIF 图象无法解码：", "图象过大"), so the GIF decoder and the loader need matching text. The tests also now catch base::Error where they used to catch pictures::Error. The error type has probably moved into a shared base namespace, and I still need to check that pictures code really throws that type. Messages are written with snprintf into a fixed buffer. The Chinese strings are short, but UTF-8 takes three bytes per character, so the buffer size is worth a glance.

In the JPEG tests, the rows for empty input, a truncated header and SOI-only data should only assert that the text starts with the Chinese prefix. Their reasons vary. The GIF-bytes row should pin down the exact "不是 JPEG 文件" reason, because that proves the JERR_NO_SOI mapping works. The oversized test should check for "图象过大" and keep checking that the smaller maxPixels limit still throws base::Error.